The code-table settings screen (key types "schluesseltyp" and usage kinds "benutzungsart") and the category picker in the key configuration form load their entries for whichever parish is active in the session. The cached list is shared across parishes, so after switching parish the screen can keep showing, or add and remove entries against, the previous parish's table. Each parish's table should be loaded, shown and edited on its own, and the screen should follow the active parish. An entry added before the first load has answered should also stay in the list and not appear twice.

Right now keyTxtOptionsProvider is keyed only by the kind string. Inside KeyTxtOptionsNotifier, build and addOption each await sessionManagerProvider through activeTenant() to find the tenant. The instance for "schluesseltyp" is cached by kind alone, so once it is built for one tenant it keeps that tenant's list. Nothing watches the session, so a parish switch does not rebuild it. On this screen, editTxtEntry and removeTxtEntry look up the notifier by c.kind. refresh() watches by config_.kind. Neither knows which parish the screen belongs to. I plan to make the tenant part of the provider key: a KeyTxtOptionsKey holding kind and tenantId, with equality and a hash. This makes each parish a separate family member. It is cleaner than having the notifier watch the session and rebuild, because a screen opened for one parish always talks to that parish's table.

On this screen, refresh() builds the key from watchActiveTenantId(binding_), so a session change re-renders against the new table. contextOf captures readActiveTenantId once, as a table in TxtScreenContext. An edit or remove that resumes after a dialog then still targets the parish it was opened for, even if the session changed meanwhile. KeyConfigurationForm::refreshCategories needs the same watch-based key. The dialog test setup must build the key with readActiveTenantId too. The session provider header moves from the notifier's source into these callers.

There is one edge case in the notifier. currentList() returned an empty list while the first build was still loading. That build's answer then overwrote a freshly added entry. I plan to replace it with an awaitable listForChange that waits for the pending read, treating a failure as an empty list. addOption should then erase any entry with the same id before pushing, since the read may already contain it. Tests should cover four things: two tenants get separate lists, the screen follows a parish switch, an add during the initial load survives, and the added entry is not duplicated.